When tile-pyramid generation stops early, for example because a tile cannot be added to the archive, the tiles that workers had already saved ahead of that point stay behind as loose files. With file keeping on, the folder should hold only what the archive holds.

Workers draw and save tiles ahead of the loop that takes their results and adds them to the archive. When the run stops, the tiles from `next` on are never taken, yet some of them are probably already written to the folder. `stop()` only ends the workers and drops untaken tiles, so those files stay. The folder then disagrees with the unfinished archive, which matters when `keepFiles` is set. I end the workers first with `workers.stop()` so nothing more gets written. Then I ask the result table which entries from `next` on are marked done and ok, and remove exactly those files by their `pyramidTileName`. I don't wipe every possible name, because other files in the folder could then be hit.

I limit the cleanup to `stopped && keepFiles`. When files are not kept, their removal is probably handled elsewhere, but that still needs a look. The test uses a failure at 0_1_0. The archive holds only 0_0_0, and the folder must list exactly 0_0_0.jpg and 0_1_0.jpg. The failed tile itself was taken, so it is below `next` and stays.